The map renderer's marker and picture entry points take loose raw integers for view mode and colour scheme, plus a trailing boolean for whether markers are drawn. Call sites in the picture command and the tests have to thread all three through separately. That makes it easy to swap or mistype an argument. The "is this a print scheme" threshold is also private to the marker drawing code. The rendering choices should travel as one typed bundle of settings. Marker output must stay the same for every existing scheme code, including codes past the named ones.

Right now `DrawMarkers` takes a `uint16_t viewMode` and a `uint16_t scheme`. It compares the view mode against the `kViewStartPositions` constant. It decides print colours by checking the scheme against a file-local `kFirstPrintScheme` of 50. Whether markers are drawn at all is decided elsewhere: `ComposePicture` takes a trailing bool, which callers such as the picture command pass as `drawMarkers`. So one rendering decision is spread across three positional parameters, two of them the same integer type, and across two functions.

I'm bundling these into a `RenderOptions` value holding `viewMode`, `scheme` and `markers`. `DrawMarkers` then takes one options reference and returns early when `options.markers` is off, alongside the existing `side <= 0` and zero tile size checks. It still resets `hover` first, so a no-markers call yields empty hover rects. The print test becomes a shared `UsesPrintColours(options.scheme)` helper, so the threshold lives next to the scheme type instead of being private to this file. The view mode check uses `ViewMode::StartPositions`. I'm keeping the plain-integer threshold semantics rather than listing known schemes. Tests cast raw codes like 3 and 51 into the enums on purpose, and those codes must still draw, with codes from 50 up using print inks. That needs checking when I write `UsesPrintColours`.

Beyond this file, `ComposePicture` and `BuildTerrainPicture` need the new signatures. The picture command should build one options value and derive the scheme with `SchemeOfEra` or `ColourScheme::MonoPrint`. The PNG, picture-command and marker tests need the same update. A test should pin down that schemes 0 and 3 give yellow gold while 50 and 51 give navy, that hover rects match the footprints, and that a no-markers picture stays unchanged.